An update rehearsal on an emulated twin of the unit cannot learn which result the update reached, such as complete or complete-needing-power-cycle. It only gets the exit code. The rehearsal needs that outcome to report what the real update would do. Existing callers must keep working unchanged.

Right now RunUpdateCommand works out nMessage, either from UpdateUnit or left at whatever it starts as when nothing is done. It uses that value to decide bSuccess, comparing it against IDS_UPDATE_COMPLETE and IDS_UPDATE_COMPLETE_POWER_CYCLE, and then returns only an int. The planned RehearseUpdate, which runs the update on a twin, probably wants to tell the user which of those outcomes it reached, and an exit code flattens them together. Re-running the logic or parsing the log output would duplicate or be fragile.

So I give it an optional out-parameter, UINT* pMessage, defaulted to nullptr in the header so current callers compile unchanged. I fill it after view.Finish(), on the same path that computes bSuccess, so it holds exactly the id the result was judged on. The header comment documents that 0 means nothing was done. I still need to check that nMessage really starts at 0 on that path. A test should pin that the reported id matches the success or power-cycle outcome and that passing null is harmless.